The tkmtool `--skeleton` conversion decides on its own how to read a model. It checks for Milkshape by extension and runs one loader for that, and otherwise calls the glTF reader directly. It also hard-codes the name used in messages and the build settings. The viewer and the plain convert path have their own format dispatch. Adding a format, or changing how one is read or built, means keeping several copies in step. I want the skeleton conversion to read and build models the same way the rest of the tool does, with only its existing differences kept.

Today `read_model` first asks `has_scene_reader(in)` and prints the "--skeleton takes a glTF or Milkshape model" error if that fails. For an `ms3d` extension it calls `load_scene` with a `failure` and a source pointer. For anything else it sets the source to "glTF" and calls `read_gltf_scene` itself, naming images after `stem_of(out)` and printing `notes.error` on failure. `convert_onto_skeleton` starts with the source set to "Milkshape" and builds with `build_tkm` using a literal option set: grid merge, that source, and no reference skeletons. The convert path, meanwhile, is moving to a single table of formats that holds each format's name, reader, stages and builder rules. That leaves this command as the last private copy of "which reader for which extension".

I plan to have `read_model` look the input up with `find_model_format` and reject it when `reads_scene` is false. The TKM entry, which is also the fallback for unknown names, has no scene reader, so the old rejection message still covers it. I will fill a `model_read_notes` with the weights flag from the context and `stem_of(out)` as the image prefix, so glTF images keep the names a plain convert gives them. I will call the format's `read_scene`, copy `num_weighted` back into the context, and return the format pointer, or null on failure. The caller then takes the message name from `format->name`. This replaces the hard-coded "Milkshape"/"glTF" strings.

For the build I will start from `build_options(*format)` and switch off only `reference_skeletons`, because the bones come from the given skeleton and not the game's reference pose. Then I call `convert_scene_to_tkm`. This is better than keeping a literal option struct: any future builder rule attached to a format applies here too, and the one deliberate difference stays visible. I still need to confirm that the table's options for Milkshape and glTF give the grid merge this command used before. Failure printing is an edge case. Some readers print their own failures, so I print "Error loading %s model" only when `notes.error` is non-empty, the way the shared load path does. Dropping the `scene_load.h` and `gltf_import.h` includes follows from this.

Tests should cover the command on a `.ms3d` and on a `.gltf` input, including a capitalised extension. A `.tkm` or extensionless input should be rejected with the existing message. With weights on, the dropped-weight count should still be reported. glTF images should be written under the output's stem. The built mesh should not be moved into the reference pose. Failure messages should name the format correctly.